The DX9 device code names its file-scope globals in camel case with a bare `g` prefix, like `gD3D`, `gD3DDevice` and `gEngDeviceDX9BlendFactors`. Elsewhere the project uses a `g_` prefix. This makes the backend inconsistent and harder to search. The names should follow the `g_` convention everywhere in the DX9 backend: the device file, the GPU-sync code, the lights code, the utilities loader, and the exported blend-factor table along with its header declaration. Behaviour must not change at all. This is purely a naming cleanup so that later work reads uniformly.

The device file keeps five anonymous-namespace globals today: the Direct3D object, the device, the current EngDeviceDX9 instance, the device type, and the back-buffer format. It also exports `gEngDeviceDX9BlendFactors`, an 11-entry DWORD table. The constructor fills that table from a local array of D3DBLEND codes. Every path reads or writes these globals: CreateD3DObject, CreateDeviceForMode, DoChangeDevice, PrepareDevice, Cleanup3DEnvironment, ReleaseAll, and the rendering and present functions. The accessor functions such as EngDeviceDX9GetD3DDevice and EngDeviceDX9GetCurrent only return them.

The problem is the style. These names use `gCamelCase`, while the convention I want is `g_` followed by a lower camel name. So `gD3D` becomes `g_d3d`, `gD3DDevice` becomes `g_d3dDevice`, `gDeviceDX9` becomes `g_deviceDX9`, and so on. The same pattern shows up in sibling files. The sync code has `gQuery`, `gSurfaces` and `gCurrentSurface`. The lights code has `gLights`. The utilities have `gUtilD3D` and `gUtilCreated`. I'll rename all of them together so the backend ends up consistent and not half-converted.

I could also wrap the globals in a struct, or turn them into static members of EngDeviceDX9. I won't, because that is a structural change. It would touch ownership and lifetime questions, such as the destructor clearing the current-instance pointer only when it equals `this`. A plain rename keeps the exact semantics and is easy to review. The accessor function names stay as they are, because they are the interface other files call. Only the storage they return gets renamed.

Most of the names sit in anonymous namespaces, so renaming them is file-local and safe for linkage. The exception is the blend-factor table, which has external linkage. Its extern declaration in the header has to change in the same step, or the build breaks. Any other file that indexes `gEngDeviceDX9BlendFactors` also needs updating. I'll search the whole project for the old spelling, since some users may sit outside the files I'm already editing.

I also have to watch the edge cases of a textual rename. Partial matches are one risk: `gD3D` is a prefix of `gD3DDevice`, so I need whole-word replacement, or `gD3DDevice` could turn into `g_d3dDevice` by accident in the wrong way. Shadowing is another risk, where a local variable or parameter already uses a new name such as `g_query`. A quick grep should rule that out. Continuation lines also matter. The CreateDevice call spans two lines, and the first line grows by one character, so the aligned continuation will be off by one. That is cosmetic and a formatter can fix it later. Log strings like "EngDeviceDX9::Init3DEnvironment" don't mention the globals, so message text stays the same.

For testing, the build is the main check. Unresolved externals would expose a missed extern, and undeclared identifiers would expose missed uses. Beyond that, I want existing behaviour pinned down. Creating a device should still set the device type and back-buffer format the accessors report. Cleanup should null the device pointer. Destruction should clear the current-instance pointer only for the matching object. After construction, the blend-factor table should still map index 0 to D3DBLEND_ZERO and index 10 to D3DBLEND_SRCALPHASAT. Finally, a grep for the old identifiers should come back empty.